The SILENCIAR rule is written out twice today: once in the station's alarm list and once in the site-wide list. Each keeps its own silenced flag and decides for itself when to clear it and when pressing SILENCIAR counts. Nothing forces the two to agree, so one could easily drift from the other. Both should share a single definition of when the horn stays quiet. The rule is that silencing only works while the horn is sounding, and a new alarm, or one that goes ATIVO again, sounds the horn again.

Right now AlarmBook holds a bool silenced_. horn() returns Horn::None when it is set and hornFor(entries_) otherwise. silence() refuses when horn() is already None and sets the flag otherwise. Every path where an alarm comes back clears it: raise, setActive when a latched entry goes Active again, unshelve, and the cameBack loop in tick. SiteBook repeats the same pattern by hand in horn(), silence() and alarmsMessage. The behaviour looks the same in both places, but it is only the same by copying.

I want a small value type next to Entry and Horn that owns the flag. It needs three operations: filter a wanted horn, try to silence given the wanted horn, and note that an alarm came. Both books keep one of these in place of the bool and call it at the same points they touch the flag today. The journal entry and the changed/alarmsChanged signals stay in the books, because those are about the book and not the rule. A free function over the bool would also work. A class keeps the flag private, though, so neither book can set it in some way the rule doesn't allow.

One subtle point is that silence() must still judge against the silenced horn, not the raw one. Pressing SILENCIAR twice should return false the second time and not journal again. Calling silence_.silence(horn()) keeps that. Tests should check four things in both books: silencing while the horn is quiet does nothing, the second press returns false, a new alarm or one that goes ATIVO again brings the horn back, and other list changes leave it silent.